The promotion unit lets odd server values through. If the status code in a promotion list is infinity, negative infinity or NaN, the unit should treat it as a failed status. It should report an analytics event the same way it does for other failures and show nothing. A banner key that comes back empty, or that holds a NUL character, should count as no key at all. The banner slot should then keep polling instead of trying to load with a useless key.

The unit test for status handling already expects a failing status to become one analytics event and to show nothing. It also expects a list with no status section to pass. Nothing covers a code that is not a finite number. I think the status check probably compares the code numerically. A NaN fails every comparison, and infinity may slip past a range test, so a check written as "failure when the code is outside X" would wrongly pass a NaN. I want checkStatus() to reject any non-finite code outright. In the test I run infinity, negative infinity and quiet NaN through checkStatus(), each with a plain alert list. Each call must return false and produce one failure event. The running count then goes from one to four, and the later "no status section" case must leave it at four.

For the banner key, a number in the text's place already gives std::nullopt. I extend that rule to text that is empty or contains a NUL byte. The NUL case is built with an explicit length so the NUL actually ends up in the string. I would rather have bannerKey() refuse these values than leave it to the banner loader. The banner slot's polling keys off whether a key exists. If the refusal happens in bannerKey(), polling keeps going, and the slot test can show that the load count stays put and the timer stays valid while the server supplies "".

What else needs changing: the status-check and banner-key code in the promotion unit. I also still need to check that the remembered "banner_key" default is not overwritten with an empty value. The tests should pin down the false returns, the exact event count, and the nullopt results for "" and for the string holding a NUL.